In a German session, two hints from the bar library still show in English: the hint on a personalized menu's expand button, "Expand (Ctrl-Down)", and the hint on a menu's tear-off band, "Drag to make this menu float". Every other bar text is translated, so these two stand out. Both should appear in German.

The German lookup behind BarText maps the library's English strings to German ones. It already covers the customize entries, colours, the toolbar popup and "More Buttons". "Expand (Ctrl-Down)" and "Drag to make this menu float" are not in the table, so they probably fall through and come back in English, like any text the table does not know. I will add the two entries to the German text table and not special-case these hints where they are drawn, so they go through the same path as every other string. I will use "Erweitern (Strg+Pfeil nach unten)", which follows German key naming, and "Ziehen, um dieses Menü frei schweben zu lassen".

The test in MainWindowTest, TheBarLibrarysTextsAppearInGerman, should pin both translations. The second contains "ü", so its expected value goes through Ansi, as "Weiß" does. The first is plain ASCII and can be compared directly.